In service mode the program never tells the service manager that it has finished starting or that it is stopping. It also offers no watchdog, so a dispatcher loop that hangs keeps the unit "running" and nobody restarts it. I want the service to report readiness only once the web server, the broker and stop-signal handling are all in place. It should report when shutdown begins. When the manager asks for watchdog pings, they must come from the event loop itself, so a stuck loop leads to a restart. A second Ctrl+C during shutdown must not kill the process partway through.

Today the service creates the App with `App::NewApp(store)` before starting its own `EventLoop`. It then starts the web server and the broker. After that it installs a `sigaction` handler for SIGINT and SIGTERM, which writes a byte to a self-pipe, and it blocks in `poll` and then `read` on that pipe. The pipe exists only to get a signal onto the main thread, and it already needs a workaround for ThreadSanitizer. None of this speaks to the service manager. No readiness is reported, no stop is reported, and nothing shows whether the loop is alive.

The liveness check is what shapes the design. A watchdog ping sent from a thread of its own would prove only that the process exists. If the ping is an Asio `steady_timer` that re-arms itself on the loop's `io_context`, the pings stop exactly when the loop wedges. Given that, signals belong on the loop too. An `asio::signal_set` on `loop.context()` replaces the pipe and the hand-written handler. It still installs a real process-wide handler, so the threads started earlier do not take the default action. The completion handler flips a flag in a small mutex/condition-variable object that the main thread waits on. I set all this up inside `loop.Call`, so the signal set and the timer are created and used only on the loop thread. If adding either signal fails, I return an error and never send READY=1. The interval comes from the manager's environment through the new notify helper, which probably reads the watchdog settings. With no interval there is no watchdog.

The App now gets the service's loop (`NewApp(store, nullptr, &loop)`) so that broker callbacks and trigger timers run there. That means the loop must start first. A start failure now returns before any App exists, and the shutdown guard has to tolerate a null `app`.

Shutdown order changes as well. First the web server stops, then `app->Close()`, then `loop.Stop()`. The dispatcher still owns a timer and broker work on the loop, so it has to close while the loop runs. Then `web.reset()` joins a configuration-save thread, which the dispatcher's close should now wake. The signal set and the watchdog are destroyed only after the loop thread has ended. Dropping the signal set probably puts the default disposition back, and a second Ctrl+C at that point would kill the process mid-teardown. So if the signals were caught, I set both to `SIG_IGN` after the reset. STOPPING=1 goes out right after the stop request arrives, before the farewell line.

Other pieces have to follow. The App needs the `EventLoop*` parameter and must run its broker handlers and timer on the loop. The PLC pool needs a cancellable shutdown, so that no command is resent while the process is exiting. Asio's awaitable header wants `<utility>` included first. The arena comment changes because fewer threads touch malloc now. The `/proc/PID/status` SigCgt check moves into a shared test helper, `catchesSignal`.

Tests should pin down several things. The binary must catch both signals shortly after the running line, and it must exit cleanly on SIGTERM and on SIGINT. With a notify socket set, it must send READY=1 only after startup and STOPPING=1 on stop. With a watchdog interval set, WATCHDOG=1 must arrive repeatedly. A second signal sent during shutdown must still end in a normal exit.